When a quantitative trait's values sit far from zero (large offsets), the EM with QTL loses precision because the genotype means are held in absolute terms. Starting values should also ignore used subjects that have no trait value. The estimates should stay stable whatever the trait's offset.

Right now init_QTL_parameter sets the starting means and sigma and returns 1 when the trait is constant over the used subjects, with sigma then set to 0. The comment does not say which subjects feed the starting values, and nothing records a reference point for the means. When trait values are large and close together, holding the means around zero probably costs precision in the likelihood and update steps. I plan to have the function compute the starting values only from used subjects that carry a value, and to store an origin in qtl.origin that the means are held relative to. The origin stays 0 unless the values lie far from zero, so ordinary data behaves as before. I keep the constant-trait return contract unchanged.

I still need to check every place that reads or writes the means, including EM_iteration_with_QTL, Total_likelihood_with_QTL and any output code. Each of them has to apply qtl.origin consistently, so that reported means come out in the original units. Tests should show that estimates and likelihood stay the same, up to tolerance, when a large constant is added to the trait. They should also cover a dataset with missing values among the used subjects, and check that a constant trait still returns 1 with sigma 0.